The control window has no way to show a table of values for the selected formula or polynomial, and no way to work out the area under it. Users want both. They should work from the current selection and use the workspace's formulas, polynomials and scale, so the results match what is plotted.

Today the Workspace holds the settings, the formulas, the constants, the polynomial input, the graph, the points and the points table. There is no state for a value table or an area calculation. The new window classes need somewhere to keep their state that lasts between openings. They also need access to the same FormulaEngine, PolyInput and graph scale that drawing uses. So I put a ValueTable member, built from formulas, poly and graph.scale, and an AreaCalculation member, built from formulas, poly and graph, next to pointsTable. I do not make the forms build their own copies, which could drift out of step. The value table form also writes text onto pictures, so the workspace gets a TextPainter& text reference that it does not own.

C++ initializes members in declaration order. The new members therefore have to come after formulas, poly and graph. Putting text first keeps it bound before anything could use it. The constructor also has to bind text, and I still need to check every place that builds a Workspace.

The control form then creates the two windows from ws_.valueTable and ws_.area, opens them for ws_.selection.selectedSlot, and puts the area result into MsgText when that window closes.

Tests should pin down three things for ValueTable::reset: the start label, the start value and the step for each slot kind. They should cover the limits on typed step and start values. They should also check that the start value snaps to a multiple of the step, with halves rounding to even.